When a side log (a -wal or -journal) is accepted and applied on opening a database, the session's later work can be lost if the process is killed. The log read through should become the file's own log, so that everything committed after the open outlives a kill.

Today noteApplied only walks the accepted logs and adds each one to appliedRecord if it is not already there. Nothing records that the file now owns that log. The origin record probably still describes the log as it was before the open, or as foreign. After the answer, the session keeps writing through that log. If the process is killed at that point, the next open may not recognise the log as the file's own and may refuse or drop it, which loses the work.

My fix is to call adoptLog for each accepted log, inside the same loop. I find the suffix by checking whether the name ends in "-wal" and otherwise treat it as "-journal". The base path is the log name with that suffix chopped off. I do this in noteApplied rather than at each caller, so every path that applies logs gets it.

Edge cases: adoption should happen for every accepted log, even one already in appliedRecord. A log name is assumed to carry one of the two suffixes.

Tests should kill the process after a write that follows the open and check that the rows survive. They should also check, through the fsync hook, that the file line in the lock record is updated when the file is synced. A copy of the file and its logs to another disk still needs a look.